The scripted-play tests build the runner's command line by hand each time. They spell out the headless flag, the tick count and the vars dump to stdout, send stderr to /dev/null, and then assert a zero exit status. Every test repeats this, and it differs slightly from test to test. It also duplicates what the sandbox's play helper already does for the spawning tests. I want these tests to run worlds the same way the rest of the suite does, so that each one states only what matters to it: the world, the number of ticks, and any extra input or screenshot options.

Today each test in this file calls `sandbox.Run` with strings such as "--headless --ticks 40 --input keys.txt --dump-vars - keys.zqav 2>/dev/null". Each then captures stdout into a local `vars` or `output` and asserts the exit code is 0. The vars dump and the stderr redirect are there only so the captured text is clean JSON for `VarText`. The spawning tests already use `sandbox.Play(world, ticks, extra)`, which returns a `Played` with `vars`, `output`, `tree` and `status`. That is the shape I want here too.

So the key-label, held-key and message tests become `sandbox.Play(file, ticks, extra)`. They keep just the `--input` or `--screenshot` part and read `.vars` where they need variables. Screenshot-only runs ignore the result. The expectations stay exactly as they are. The goal is to remove boilerplate, not to change what the tests check.

The risk is the dropped `ASSERT_EQ(..., 0)`. If `Play` only records `status`, a crashing runner would show up as confusing variable mismatches instead of a clear failure. Even so, the spawning tests can also drop their own `played.status` checks. That only works if `Play` itself fails the test when the runner exits non-zero, and ideally prints its output when it does. I need to confirm `Play` does that, or make it do so, before I drop the checks. I also need to confirm that `Play` keeps stderr out of `vars`, since the old 2>/dev/null is what protected the JSON. Whatever flags `Play` builds in must still let `--input` and `--screenshot` pass through together, as in "--input in.txt --screenshot s.bmp".

The other runner, sound and text-window tests get the same treatment, so the whole suite uses one path. In the message test the leftover `std::string output;` becomes unused and can go. The existing expectations cover what needs pinning: shifted labels fire, the held key repeats, messages expire, and game-over stays. If `Play` fails loudly on a non-zero exit, no coverage is lost.